The font tests build an in-memory font with a local helper. Other test files cannot reach it, so they would have to copy it. Shared test support should provide a font made in memory, without loading atlases. The helper should place glyphs side by side so their positions can be relied on.

Today the font test file defines its own fontWith helper. It fills height, spaceSize, glyphs and firstGlyphOf, and sets textures to {7}. Each glyph's x is 10 times its index, so glyphs wider than 10 overlap and the spacing means nothing. Other tests that need a font without loading one, such as the UI drawing tests that the recorder's new InitImGuiDrawing hook probably serves, cannot use it. I want to move it into the shared test support header next to glyphImageTga and glyphPixel, as memoryFont. That header then needs render/font.h and <utility> for std::pair.

While moving it, I am changing glyph placement to a running x: each glyph starts where the previous one's advance ended. The glyphs then lie side by side in atlas 0, as the header comment will say. This matches how glyphImage lays out blocks. I am not making it a fixture method, because free tests like FontMeasure call it too.

The existing call sites just switch to the new name. EachGlyphIsARectOfItsWidthAndTheHeightFromItsAtlas sets glyph 1's x explicitly, so it should be unaffected. Any other test that reads a glyph's x without setting it still needs a look. The measuring and drawing tests should pass unchanged.